The test helper that runs the runner binary cannot bound how long a run takes or run it under a different user. A run that hangs stalls the whole test suite instead of failing one test, and there is no way to check how the runner behaves without privileges. Tests need to be able to limit a run's duration and run it as an unprivileged user.

RunRunner builds a shell command: it changes into the temp folder, invokes the runner at KVORAX_RUN_PATH with already-quoted arguments, sends stdout to the given output file and stderr to err.txt, then decodes the status from std::system. A signal death becomes 128 plus the signal number. Nothing can be placed before the runner in that command. A hanging run therefore blocks the suite forever, and tests that need the runner to act as another user have no hook for it. I'll add an optional prefix string, defaulting to empty, that goes between "&& " and the quoted runner path. Existing callers keep their exact command. I prefer one general prefix over separate timeout and user parameters because the two wrappers compose by concatenation.

WithinSeconds builds "timeout -s KILL n ". A test that expects a bounded run can compare the status to kKilledAtTheBound, 128 + 9, which is what the existing decoding produces when the run is killed by SIGKILL. I use KILL rather than the default TERM so the runner cannot catch or ignore the signal. kAsNobody uses setpriv to switch to uid/gid 65534 and clear supplementary groups, and it needs root. The redirections are opened by the shell before setpriv runs, so output files still belong to the caller, and I'll document that. Tests using kAsNobody probably need to skip when not running as root. Tests should check that a hung run ends with kKilledAtTheBound, and that the default prefix leaves current behaviour unchanged.